Saving a character and building its default file name always read the session currently in use. That is a problem for batch workers, which each run their own session on their own thread. These operations should work on an explicitly given session, and existing callers should keep working unchanged.

Today defaultFileName reads the name through ports() and the bureaucracy flag and characteristics through Module1::GetBool and GetInt, all against the ambient session. saveCharacter calls characterFileText(date) the same way. The batch runner now hands each CareerMaker its own Session and calls writeFormats with it. So the character file code has to accept a Session& as well, or it will read whichever session happens to be current. I'm adding overloads that take zv::Session& first. I forward-declare Session in the header instead of including store/session.hpp, to keep the header light.

I keep the old no-argument forms for callers I haven't moved yet. The share export does the same thing, where the old form forwards to session(). Their definitions probably forward the same way and still need writing. Behaviour must not change: the name fallback, the "/" to "-" replacement and the failure message all stay as they are. A test should check that the same character gives the same file name and file content through both forms. It should also check that a non-current session is read correctly.